Some lines in the GIF benchmark source run past the project's column limit. Examples are the write of the temporary GIF file and the scanline fill loop in BM_GifFromBitmap. These lines should be wrapped to match the formatting used in the rest of the code base, with no change in behaviour.

In this benchmark file, two statements sit on single lines that are too long. One is the std::ofstream write call in picture(), which casts bytes.data() and bytes.size(). The other is the nested loop in BM_GifFromBitmap that fills each scanline with x / 9 + y / 7 + rng() % 5. The test helpers and GIF frame tests are getting the same treatment: single-line loop bodies move onto their own indented line, and long argument lists break after a comma and align under the opening parenthesis. I am following that style here rather than restructuring the code, for example by hoisting scanLine(y) into a local. Restructuring would be a real edit and could confuse a benchmark comparison.

Nothing about behaviour should move. The rng seed of 5, the fill order, the temp path "pw-bench-256.gif" and the bytes written all stay identical. There is nothing new for a test to check, so the benchmark building and running as before is enough.